Some source files don't follow the project's formatting style. Loop bodies are crammed onto the same line as their `for`, one-line function bodies are inline, and trailing comments are misaligned. The files should be brought into the consistent formatted layout so they read uniformly and future diffs stay clean, with no change in behaviour.

In `buildKeyMap`, the identity branch fills `keyMap` with each index cast to `uint16_t`, then returns. Otherwise it sets every entry to `NO_VIRTUAL_KEY` and overlays the `GERMAN_KEY_MAP` ranges. Two of those loops put their single statement on the same line as the `for`. The nested range loops already break their bodies onto separate lines, so the function is inconsistent with itself. I only move those bodies onto their own indented lines. I add no braces, because the nested loops don't use them either.

Elsewhere the same pass splits one-line functions like `le16`, `hasMixer` and `readLog` into multi-line bodies. It also realigns trailing comments in `InputState` and `BmpLayout`, and rewraps the test case table. Behaviour must not change. The existing `GermanFallbackMapAndIdentityMap` test, which checks both the German map and the identity map, should pass unchanged and is enough to pin that down.